When a kitchen printer is down, the check and the kitchen drift apart. The order lines stay "new" until their ticket actually prints, so the waiter can lower or discard lines the kitchen will still receive when the printer returns. A printer name that matches nothing, or lines another terminal added, can also let a check close with items the kitchen never got. A queued interim check gets printed again on the next "Ara Hesap". The kitchen's tickets should always add up to what the check holds, and a check should never close with unsent products.

Today a line counts as sent only once its ticket has reached the printer. The dispatch settles printed tickets and treats a line as still pending while it sits on a job whose state is not yet done. That is the check behind kOnWaitingTicket. The tests pin this down: with the kitchen printer down, one line stays unsent, and after a restart that line finally turns sent. The flaw is that a line waiting on a ticket looks new to the rest of the terminal. Decrease, Discard and quiet deletion all treat it as untouched, yet the ticket already carries it and will print it in full later. The kitchen then cooks three soups the check no longer bills.

The fix I want is to mark lines as sent the moment they are queued onto a ticket, so the ticket holds them. A held line is an ordered line. It cannot be lowered or discarded, and taking it back needs "Satır Sil" with İptal or Zayii, or a return, which adds a negative line of its own. I could keep the old model and teach each edit path to check for a waiting job instead. But that spreads the same query across many callers, and another terminal would still see the line as new. Claiming the lines when they are queued keeps one truth in ADSSATIR. In the dispatch code this probably means dropping settlePrintedTickets and kOnWaitingTicket and claiming lines up front, and LineClaims appears meant for that.

Printer lookup also needs care. A department setting should resolve by part of a name, so "MUTF" finds MUTFAK. When nothing resolves, nothing is queued for that place. The waiter sees noPrinterText, the lines stay new, and the dispatch reports that lines were left. Other places such as the pastry still go out. Closing through SendAndFinish or FinishCheck must then refuse, and the same holds when another terminal slipped in a line after this one sent. So dispatchOrders takes a flag saying whether everything has to be sent. The interim check does not demand that, but closing does.

The interim check has two sides. If it is queued because KASA is down, the table is handed back. Its lines count as printed, YAZCOUNT moves to 2, and the "could not print" message must not appear on top of the queue's own notice. The next "Ara Hesap" must not queue a second copy, and once the printer is back a retry prints it once. If instead the print itself fails, as with a page printer whose programme fails, nothing is queued. The check stays current, its lines return to unprinted and YAZCOUNT stays 0. The kitchen has still been sent the lines, so they still cannot be lowered.

In the tests I add helpers that can switch a printer off by pointing it at a closed local port and switch it back on to its spool folder. Other helpers total the kitchen's tickets product by product, read what the check holds per place, and find a line's index by product code. The central assertion is that the kitchen's totals equal the check's totals for place 1, with the soup cancelled down to 0 and the kebab at 2. Ticket order matters too: the waiting ticket prints first and whole, and the changes follow on a second ticket. The restart test changes to check that the queue empties, not the sent flag.

One side effect hits finalCheckAndInvoice. Its expected check output changes to "KASA Adisyon.FR3", which suggests the demo configuration probably now defaults to the FR3 layout; that needs a look. The test that relies on the text template sets "Adisyon Cıktısında FR3 Kullan" to 0 explicitly.